Measuring a file by a relative name gives the wrong answer, or fails, when the current working folder is deeper than the system's longest allowed path. A long path is shortened relative to the working folder, but the working folder is read only once and reused, even though the program can change it later. After any change of folder, lookups of long names go to the wrong place. File length and the other operations that rely on this shortening should follow the working folder the program is in at the time of the call.

Today systemPath encodes the native name and returns it unchanged when it is shorter than PATH_MAX. Longer paths are made relative to the working folder. That folder comes from a static value that is filled by getcwd on the first call that reaches it and kept from then on. The comment beside it says the program never changes its working folder, and that assumption is wrong. Once the folder moves, probably through DriveTable::setDrives or a direct chdir, the cached prefix no longer matches. Long paths then miss the startsWith check, or get cut against a stale folder.

The simplest fix is to call getcwd every time, free the result, and keep the same prefix test and the same special case for "/". I could instead clear the cache wherever the folder changes. That means finding every chdir site and hoping no new one gets added. Reaching this branch at all takes a path of at least PATH_MAX bytes, which is rare, so one extra getcwd there costs nothing that matters. If getcwd fails, cwd stays empty and the code falls through exactly as it does today.

The test should build the real situation. It goes under the data folder and nests 25 folders of 200 characters each. It writes a five-byte deep.zip at the bottom and asserts that getcwd is now longer than 4096. It then points the drive table at that folder and checks that FileLen("deep.zip") returns 5. A scope guard must restore the starting folder and remove the tree so that later tests are not affected.